The FFmpeg module test only checks each decoded frame's width, height and pixel format. It never checks the picture content. Decoded frames should be compared against FFmpeg's own per-frame MD5 so that wrong pixels are caught. Those checksums cover only the visible samples of each plane, with no stride padding.

Today the test helpers for VideoFrame give per-plane hashes only, through planeHashes. Those can't be compared with FFmpeg's framemd5 output. That output hashes the visible width times height of Y, then U, then V, concatenated, with no row padding. The DecodedFrame side is gaining the same kind of helper. I'm adding a matching framemd5Of for VideoFrame so the module test can compare frame by frame against ffmpegFrameMd5.

I copy widthY/heightY and the other plane sizes row by row from bitsY/U/V, skipping the bytesPerLine padding, and hash the result with md5Hex. A frame may or may not already be mapped. I map it only if needed and unmap only what I mapped, so the caller's state is left alone. If mapping fails I return an empty string, which can never equal a reference hash, so the test still fails. A test should pin odd sizes like 61x31, where the chroma rounds and the stride exceeds the width.